The logger's output writer hands every line to its own thread, even when nothing is waiting and the output could take the line at once. A meter at 115200 baud sends about a thousand readings a second, so each reading costs a thread hand-over and wake-up. Lines should go out with less overhead, but order and error reporting must stay as they are now.

Today `Enqueue` appends the newline, pushes the bytes onto `lines_` under the mutex, and notifies `changed_` when the queue was empty or a batch fills. The writer thread then wakes, takes the lines and writes them. For a steady stream of short lines that means a wake-up per line. When `lines_` is empty and `writing_` is false, no earlier byte is waiting anywhere, so I can write the line from the caller while still holding the mutex. Order is kept because the writer cannot start while I hold it. Checking `writing_` matters: the writer may have taken lines and be writing them outside the lock.

The direct write must never stall under the mutex. So I only try lines of at most `PIPE_BUF` bytes, which a pipe writes whole. On a descriptor that can block (`canBlock_`), I first poll for `POLLOUT` with a zero timeout and give up if there is no room. A short write or an error returns what was written, or zero. The remainder goes on the queue as before, and since the queue was empty the writer is woken. The writer then finishes the line and reports any failure through its existing path, so errors are not swallowed. I need to declare the new helper in the header, and I still need to check whether `poll` and `PIPE_BUF` need their headers included.

Tests should cover these cases:
- A short line with an empty queue reaches the descriptor.
- A line longer than `PIPE_BUF` still arrives intact.
- A full pipe leaves the line queued, and it is delivered once room appears.
- Lines stay in order when some take the direct path and some are queued.
- `Drain` still returns promptly.